This file doesn't match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and the switch in json_value_expression packs each case label, its statement and its break onto one line. That makes the file noisy to review and causes spurious diffs whenever someone runs the formatter. Please bring it in line with the configured style without changing any behaviour.

The file has drifted from the formatter's output. json_string chains the nlohmann::json construction and the dump call (indent -1, space fill, no ASCII escaping, replace error handler) on one overlong line. metadata_script passes its WINDOW/WEBVIEW substitution map to with_names on one overlong line as well. marker_script is a one-line body, and in json_value_expression the cases for backslash, single quote, newline and carriage return each sit on a single line. The style evidently wants short function bodies expanded, long calls wrapped at a break with continuation indent, and case bodies on their own lines. transport_script and main_script's opening line already fit and stay as they are.

I'm reformatting only, not restructuring. I'm not merging cases or changing any escaping, so the U+2028/U+2029 default branch and its bounds check `i + 2 < json_text.size()` are left exactly as written. I'll run the formatter on the file so the result matches the configured style rather than hand-wrapping, and check that the output is whitespace-only. Other files may need the same pass, which is probably worth a look. No new test is needed. The existing tests for json_string escaping, metadata substitution and json_value_expression escaping of quotes, backslashes, newlines and line separators should pass unchanged, which confirms behaviour is preserved.